The picture database class and its record types still carry old-style names: a C prefix on the class, and leading underscores on the structs (`_PictureFileRecord`, `_PictureInfo`). Its header is `model/picture_base.h`. These names clash with the project's naming style and are awkward to read. The leading-underscore forms are also reserved identifiers in C++. I want consistent modern names across the model, the CLI, the tests and the fuzzers, with behaviour unchanged.

This fuzzer builds a one-picture database through `CPictureBase`. It fills a `_PictureFileRecord` and overwrites `Thumbnail.dat` with fuzz bytes. It then reopens the database, loads the thumbnail and requires `OptimizeThumbnails` to return `CPictureBase::kMaintenanceDone`. Nothing here is broken; the work is a rename. The class is becoming `PictureLibrary` and its header `model/picture_library.h`. `_PictureFileRecord` becomes `PictureFileRecord` and `_PictureInfo` becomes `PictureRecord`. I'm keeping the method names (`CreatePictureBase`, `OpenPictureBase`, `AddPicture`, `LoadThumbnail`) and the `FotoInfo.dat` and `Thumbnail.dat` files as they are. Renaming those too would widen the change beyond the types.

A type alias from the old names would soften the break, but it would leave reserved identifiers in place. I'd rather update every user at once. In this file that means the include, the two objects, the record, and the scoped `kMaintenanceDone` constant. The other fuzzer, the CLI `db` command, the synthetic-picture writer and the gtest fixtures need the same edits, and `CImageInfo` becomes `ImageInfo` in the writer. Where a file also includes `picture_folder.h`, I'll sort the includes alphabetically. The only check is the existing behaviour: both fuzzers and the unit tests should still build and pass unchanged. A grep for the old names should come back empty.